The database file does not record which third-party lists (for example Tika or puremagic, with their versions) it imported, so nobody can tell later what data a built file carries. It should store that provenance, and loading should reject a file whose recorded provenance points outside its string pool.

Today the header is 64 bytes and carries the counts, sizes, the CRC, flags and the build time, but nothing about imported data. I am adding a StrRef to the header that points into the pool and holds one "NAME\tVERSION" line per imported source, empty when nothing was imported. That grows the header to 72 bytes, so I update the static_assert and the layout comment, and I fold the new field into the version 5 note. The writer interns the sources string before it builds anything else and stores the ref before computing the CRC, so the checksum covers it.

The loader has to bounds-check the ref the same way it checks other StrRefs, with an error message that mentions "imported sources". That check probably needs adding in the loader. The test builds a database with a sources string, reads it back unchanged, then sets the ref to start at poolSize with length 1. It reseals the file so the CRC still passes and asserts that loading fails with that error.